The command-line tool can only convert an S2 file into tmp.txt and tmp.bin. It cannot flash a unit, so scripts and real-hardware runs still need the windowed program. I want a `flash` command that does what the view's flash command does: "Flash on normal" or "Flash on error", a choice of COM1 or COM2, and a handshake rate. It should optionally convert an S2 file first. The user must be able to say which device backs each COM port. A script must be able to tell from the exit status why a run failed, not just that it failed.

Right now `main` installs a `StderrPrompter` that answers Cancel and takes `argv[1]` as the command name. It looks that name up in `kCommands`, which holds only `image`, and passes the remaining arguments to the command's runner. Every failure path returns 1: no arguments, an unknown command, and whatever `RunImageCommand` reports. The header comment still describes the tool as being for testing with the simulated unit. Nothing here can drive a real port, and the exit status cannot separate a bad command line from a transfer that timed out.

Adding `flash` as a second `CliCommand` entry fits the existing table, so the usage text and dispatch pick it up for free. The harder part is the port. COM1 and COM2 have to map to real devices, and that mapping is a property of the machine, not of one command. So I want `--com1 DEVICE` and `--com2 DEVICE` to be options of the whole tool. `main` parses them out of the argument list before it looks at the command name, using `ParsePortOptions` and the shared `kPortOptionsHelp` text from `serial/PortDevices.h`. I still need to check that header for how it consumes the options. My plan is for it to strip the recognised ones and leave the command name at the front. Doing the parse per command would force every future command that touches a port to repeat it.

For the exit status I am adding named constants to the commands header. `image` keeps 0 and 1, so existing scripts that only test for non-zero behave as before. `flash` gets its own codes:
- 3 for file trouble (the S2 file, tmp.bin, Recv.txt)
- 4 for a port that will not open
- 5 for a handshake without an exact "ACK"
- 6 for a failed transfer
- 7 for a Ctrl+C stop

A bad command line and a wrong password become 2. That is a visible change: no arguments and an unknown command used to return 1. I accept it, because a usage error is a different kind of failure from a failed image conversion. `--help` stays at 0, now spelled `kExitOk`. The usage text lists every code, so a user does not have to read the source to interpret a status.

The usage printer also changes. The flash options run over several lines. The old format glued two spaces onto only the first line of each command's option text. I am moving the indentation into the option strings themselves and printing them verbatim. The image option already starts with two spaces, so its indentation drops from four spaces to two. The `<cstring>` include is unused and can go. In the header comment, "testing with the simulated unit" becomes work with a simulated or real unit.

Beyond this file, `RunFlashCommand` itself has to exist. It should run the view's flash sequence on the real clock and map each outcome onto the exit codes. The packet constants are also being tidied so that `kMaxPacketData` derives from the image block length instead of repeating 512. I should look over the flash implementation's Ctrl+C handling to be sure the help text is accurate. That text says a Ctrl+C during the handshake ends the command, while one during the transfer sends STOP and waits for OK.

Tests should pin down several things. With no arguments, the tool prints usage to stderr and exits 2. `--help` goes to stdout and exits 0. An unknown command exits 2 and prints usage. A malformed `--com1` or `--com2` prints "vennix-cli: " followed by the error and exits 2. The port options are removed before dispatch, so `vennix-cli --com1 X image FILE` still reaches `image` with only `FILE`. `image` still returns 0 or 1, and the help text lists both commands with correctly indented options.